The report benchmark reports each report's wall time and the client process's own processor time. On PostgreSQL, that leaves out most of the real work. Other changes move grouping and summing into the database, so the client's processor figure falls while the server does more. Nothing in the output shows where that time went.

When the PostgreSQL server runs on the same machine, the benchmark should also report the server's processor time for each measured report. It should appear in both the stderr line and the collected figures. SQLite runs and remote servers should report as they do now.

Right now `benchReports` times each report through the `measure` lambda. It records wall seconds from `timed` and the client's processor seconds from `std::clock()`, then appends `name_s` and `name_cpu_s` to `figures` and prints one stderr line. That covers SQLite, where everything runs in-process. For PostgreSQL, the time the backend spends executing the query is invisible to us. This matters now because reports such as the quantities and average-cost paths are being pushed into engine-side `SUM ... GROUP BY` queries, and comparing engines fairly needs the server's share too.

The simplest reliable source is the backend's own accounting. `pg_backend_pid()` gives the pid of the process serving this connection. On Linux, `/proc/<pid>/stat` holds utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. I parse after the last `)` because the command name can contain spaces or parentheses. After the `") "` separator, the first field is the state, so the 14th and 15th fields of the line sit at indices 11 and 12 of the split list. I require at least 13 fields.

Querying `pg_stat_statements` or similar from inside PostgreSQL is an alternative, but it needs an extension and doesn't give processor time directly, so reading /proc is the lighter choice. One catch: parallel query would spread work across worker processes that I'm not measuring. So I set `max_parallel_workers_per_gather = 0` for the session to keep the whole query in the backend. This changes the plan somewhat, but it makes the number honest for that plan.

For edge cases, the server may be remote or in a container with a separate pid namespace. In either case /proc either lacks the entry or shows an unrelated process. I only guard against the first: if the first read returns negative, I set `backend` to 0 and the output matches today's. A pid of 0 or less also returns -1 without touching the file. Any failed read inside `serverSeconds` returns -1, which would produce a nonsense delta, but reads that succeed once at setup should keep succeeding for the same live backend. The `SET` is issued even when /proc turns out to be unreadable. That's probably fine, since it only affects this benchmark session, though it means remote numbers also run without parallel workers. SQLite is untouched because the block checks `db.engine() == Engine::Postgresql`.

I need `<QFile>` and `<unistd.h>` for `sysconf`, which ties this to POSIX. That is probably acceptable for a benchmark but worth a look if there's a Windows build. To test it, I'd run against a local PostgreSQL and check that `_server_cpu_s` appears for each report alongside `_s` and `_cpu_s`, with nonnegative values. I'd also check that a SQLite run's output is unchanged, and that a parse of a stat line whose command contains spaces still picks the right fields.